Nothing checks that a data cursor's position members stay consistent between operations. Flags, page, entry, record number and logical position can drift into a contradictory state after an operation, and the damage only surfaces much later. Debug builds should catch such a broken position as soon as the operation that caused it finishes normally.

Today TCursorOperation only does three things. It records whether a read lock is already held, runs change detection when the cursor has a table, and releases on destruction. Nothing looks at the position after the operation. Frames nest, so checking in every destructor would fire in the middle of a compound operation, where the position is legitimately half-built. I'll count frames with a depth member on the cursor, operationDepth_, and check only when the outermost frame ends. If change detection throws in the constructor, the count has to go back down before Release and rethrow. Otherwise the count is left too high and the check never runs again.

A failed operation may leave the position anywhere, so I skip the check when unwinding. I'll compare std::uncaught_exceptions() at construction and at destruction rather than calling the older single-exception query, because a frame created inside another destructor during unwinding must still be checked. The rules themselves, P1 to P5, go on the cursor next to the position members. The check is noexcept, does nothing under NDEBUG, and returns early for a closed cursor, a cursor without a table, or repair mode. P3 allows a record the cursor itself deleted mid-walk. Tests should include a walk that deletes records as it goes and an operation that throws; neither may assert.